Probing a source pad does not test the pad that a recording would actually use. The probe lets GStreamer pick whichever source pad it likes. For sources with request or sometimes pads, that can be a different pad, or no pad at all. Probes should link the configured pad exactly the way recordings do, so a successful probe means the recording will work.

Today `add_pad_chain` in the probe code calls `gst_element_link(source_element, chain)`. GStreamer then chooses any compatible source pad and ignores the `pad_template` the configuration names. The recording path does it differently: it uses `link_source_to_chain`, which takes the always pad by template name, requests a new pad for request templates, or, for a sometimes template that is not there yet, connects `on_source_pad_added` and links when the pad appears. That function sits in an anonymous namespace in the record-elements source, so the probe cannot reach it.

I'd rather not duplicate the logic in the probe. Instead I move `link_source_to_chain` out of the anonymous namespace and declare it in this header, with a comment explaining why probes share it. The probe then returns its result directly. That drops its own "Failed to link elements" message and the `object_name` using-declaration, and it now needs to include the record-elements header. A test should probe a source whose configured pad is a request or sometimes pad and check that exactly that pad gets linked.